When a car floods the agent with UDP traffic, each datagram costs its own receive call and its own write to the workshop session. Under load this per-datagram overhead limits throughput and adds many small writes to the workshop link. The agent should take several queued datagrams from a car socket in one go and forward all of them that pass the existing filters to the workshop in a single write, in the order they arrived. Filtering, car tracking, byte accounting, the idle-socket touch and fairness toward other tasks must keep working as they do now.

Today `Agent::readCar` loops on a non-blocking `receive_from` into the shared `rxBuf`, one datagram at a time. For each datagram it locks `mu` to compare the sender with `ifIP` and drops it if it is our own address or outside the link-local net. Otherwise it builds one `wire::UDPFromCar` frame, calls `noteCar` on the payload part of that frame, sends the frame with `sendFrame`, adds to `bytesUp`, touches the mapped socket if this is not the main port, and spends one unit of `budget`. Each datagram costs a syscall, a lock, and a framed write under the session's write mutex. That per-datagram cost is what I want to remove.

I will receive in batches through a platform helper that fills an array of `Received` entries (size and source endpoint) and writes each datagram into its own `kDatagramRoom` slot of `rxBuf`. On Linux it can use `recvmmsg`; elsewhere it can fall back to a loop of `receive_from`. So `rxBuf` has to become a raw buffer large enough for `kReceiveBatch` slots, which is why I switch to `rxBuf.get()`. Its declaration in the header still needs changing to match. The would-block path stays the same: wait for readiness, reset the budget, continue.

I copy `ifIP` once per batch under `mu` rather than locking for every datagram. That holds the rule that `mu` is never held across a co_await. I filter each entry and build all frames before the first co_await, because `rxBuf` is shared and the next receive will overwrite it. That is the same invariant the old comment stated for one datagram. Since frames are now built in a loop, I cannot use `frame.size() - n` to find the payload. I take the payload at a fixed offset of 5 plus `wire::kUDPFromCarHeader`. I still need to confirm that 5 is really the outer frame header length and that the UDP header is fixed-size.

The forwarded frames go to the session through a new `sendFrames`, which writes several encoded frames under the write mutex, in order, in as few writes as possible. That gives the single write per receive. `bytesUp` is increased by the sum of forwarded payload sizes only after that send. I considered sending each frame as before and only batching the receive. That would keep most of the write cost, and other writers could interleave between datagrams of one burst, so one combined write is the better choice.

Edge cases need care. In a batch where every datagram is filtered out, nothing is sent and the mapped socket is not touched. That matches the old behaviour, where filtered datagrams hit `continue` before the touch. When there is no session, frames are dropped but the touch still happens, as before. The budget is spent once per received datagram, filtered or not, so a busy car yields as often as it did before. A zero-length datagram still yields a frame and one budget unit.

Tests should check several things. A mixed batch with own-address, non-link-local and valid senders forwards only the valid ones, in arrival order and in one session write. `noteCar` sees exactly each payload. `bytesUp` counts only forwarded bytes. An all-filtered batch neither writes nor touches. The batch helpers should be tested on both platforms for partial batches and for would-block being reported only when nothing was read.